The benchmark code computes a median of timing figures in several places, each with its own copy of the same sort-and-pick-the-middle logic. One shared definition is wanted, so that every benchmark reports its middle figure the same way and a fix only needs to be made once.

In this file, TTurns::Median copies Ratios, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns 0 when the vector is empty. Another benchmark file has a free Median that does the same thing, and MedianMs in a third file has the same logic again over gRuns[name]. I am putting one inline Median(std::vector<double>) in the common BenchRunner.h header. It takes its argument by value, so callers keep their data unsorted. TTurns::Median becomes a one-line call to it.

Here I have to call it as ::Median, because the member function has the same name and would otherwise hide the free function. I also include BenchRunner.h from this file. I should check that nothing else in the project still defines a Median that would clash with the header's. The behaviour needs to stay exactly as it is, so a test should pin down the empty, odd-count and even-count results.